The obj renderer shades every vertex of every instance on the drawing thread, even for instances that are entirely off screen or too small to land on any pixel centre. Such instances should be skipped so that large fleets draw faster, and the rendered image must stay pixel-for-pixel unchanged.

Today `Renderer::draw` builds a transform for every instance and hands all of them to the software renderer. I plan to cull instances whose box around the mesh cannot cover a pixel. For that the culling needs the mesh's extent in its own coordinates, so this file gains a function that returns the smallest box holding every vertex. It takes a span of `vindle::obj::Vertex` and reads each `a_v` position. An empty span gives an all-zero box, and the caller only culls when there are instances at all.

The bounds get measured on every draw, not cached, so the loop has to be cheap. I use `std::min` and `std::max` per component, not `fmin` and `fmax`, which are calls into libm. That needs `<algorithm>`. NaN handling differs between the two, but mesh positions should be finite; that is probably worth checking. The box starts at the first vertex, not at some sentinel value. A test should check a single vertex, several vertices with mixed signs per axis, and the empty case giving zeros.